Converting wide text to UTF-8 for output is slow on the common path, where almost every string is plain ASCII. Every text goes through the full converter. I want ASCII text to convert much faster, with byte-for-byte identical UTF-8 output for all input.

Right now `Utf8Into` clears the reused buffer and hands the whole `std::wstring` to `zavToolsLib::Utf32ToUtf8`, even when every character is below 0x80. I plan to size the buffer to the text length and copy characters one by one while they stay below 0x80. At the first other character I shrink the buffer to the copied prefix. Then I let the range overload of `Utf32ToUtf8` convert the rest, with the same `true` argument as before. This only works if that overload appends to the buffer rather than clearing it, so its behaviour still needs a look. Its exact signature does too.

Casting through `uint32_t` sends negative `wchar_t` values to the converter, not the copy loop. Empty text gives an empty string. Because `resize` shrinks the buffer, a longer previous text leaves nothing behind. A test should cover ASCII-only text, the 0x7F and 0x80 boundary, non-ASCII at the start, middle and end, empty text, and buffer reuse after a longer text.